A display arriving or being removed while firmware is written must reach the user only after they hear how the write ended. Right now an event landing after the write stops but before the main window records the outcome is handled too early. Keep those events waiting until then.

Today `OnDeviceChange` asks `m_download->IsWriting()` and queues the broadcast in `m_heldBroadcasts`. `OnUpdateFirmware` replays the queue once `DoModal` returns. The gap is the window between the writer finishing and the main window calling `m_history.DownloadEnded` and `UpdateStatus`. During that window `IsWriting` is probably already false, so an arrival or removal goes through ahead of the outcome. The main dialog also has to keep a raw pointer to the download dialog only to ask that one question.

I'll hold broadcasts at the window level instead. `OnStartDownload` turns holding on for the parent as it sets `m_writing`. The main window turns it off only after it has taken in the result, and the held events then arrive in order. The pointer, the vector, `ReplayHeldBroadcasts` and the filter in `OnDeviceChange` all go. If the dialog is destroyed while still marked as writing, its destructor releases the hold so events never stay stuck. That means a release may happen twice, and I need to check that a second release does no harm. A test should send a removal after the write ends but before the outcome is recorded, and confirm the outcome comes first.